When the program runs out of file descriptors while another instance is waiting to hand it a file, the hand-over listener keeps getting called for the pending connection. It can never accept it, so it spins for ever and keeps the program busy. Instead, a program in that state should give up listening. The waiting sender should be told no, so it can fall back on its own. The program itself should carry on normally.

Today takeConnection loops on accept. It retries on EINTR and ECONNABORTED, and for any other error it just returns. That is fine for EAGAIN, because nothing is waiting. But with EMFILE or ENOMEM the connection stays queued, the socket notifier fires again at once, and we spin for ever. The fix is to tell the cases apart. If errno is EAGAIN or EWOULDBLOCK, return as now. For any other error, call stopListening first. Closing the listener drops the queued peer, so the sender sees the connection close and can handle the file itself. Retrying later on a timer is the other option, but it would keep the sender hanging with no bound, so I prefer giving up cleanly.

stopListening is now reached from inside the notifier's own activated signal, so deleting listening_ there is not acceptable. I will disable it and deleteLater it instead. The rest stays the same: the listener fd is closed and the socket file is removed, unless another program has taken the name.

The test should pin down the real scenario. A client connects and writes a hand-over message. Then the process's RLIMIT_NOFILE soft limit is lowered to the lowest free descriptor, found by dup and close, so accept must fail. The test waits for the socket file to vanish and restores the limit whatever happens. It then checks that the client ends up unconnected, read nothing, that no fileGiven was emitted, and that HandOverToRunning to that name now fails.